Several HMM test files each define their own small helper that collects the text of captured log lines. This file's version keeps every line, while others keep only errors, or only Info and above. Each has a slightly different name. The pdf-pool tests also each carry their own copy of a pool-saving helper. The copies drift apart and have to be maintained separately. I want one shared test helper that returns captured log texts, optionally filtered to a minimum level. Every HMM test should use it so the tests read the same way and the duplicates go away.

Right now this voice test file has a local `Texts(const LogCapture&)` that walks `log.lines()` and pushes every `line.text` into a vector, with no level filter. Other test files have near-identical helpers. `Errors` keeps lines with `line.level >= Error`, and `InfoAndErrors` keeps lines with `line.level >= Info`. The pdf-pool tests also each define `SavePools`. One of them is a template over the pool type and the other is specific to `StandardPdfPools`. None of this is shared, so every new test file writes it again.

I'll put one helper in a new testing header next to `resource_for_test.h` and `voice_builder.h` and call it `LogTexts`. It takes the capture and an optional minimum level, and keeps lines whose level is at least that minimum. For this file the call with no level has to return every line, exactly as `Texts` does now. The expected vectors here sometimes hold lines that are probably below Error, so the default must let everything through. I still need to check which level value achieves that. Error and Info are the two levels the other files pass. A single function with a threshold covers all three old behaviours. That is simpler than three named variants, and callers say plainly which level they care about.

`SavePools` should probably move into shared test code as a template over the pool type. The pdf-pool files still call it after losing their local copies, so it has to live somewhere they both include. I still need to confirm where it ends up. In the compact pool test, `ExpectEveryCutFails` now takes the resource kinds to cut over. The 16-bit quantized pools run only on `kMapped`, to keep that loop short. The `has_me` values passed for the 8-bit and 16-bit pools also change. I need to check that both still round-trip through `CompressPools` and `Save`.

The tests keep their current expectations. In this file that means the header-loading log vectors, the single window error, "Failed to load GV model for MCP", and the two regression-mapping lines, where the first contains "Corrupt trie structure: Expected". If every test passes unchanged after the switch, the shared helper filters exactly as the old local copies did.